Adding a mod does not protect the Warcraft III folder. Today it can become a mod, or be moved away, along with our links and backups. The mods-folder overlap check only runs after the copy-or-move question, and pressing Enter in that question picks Move, which empties the folder. A background refresh also selects by row, so the selection jumps to whatever mod lands there. Refuse unsafe folders up front, make Copy the default, and keep the same mod selected.

In the header I am changing two things. First, fillList drops its `target` parameter: it returns the row of `wanted`, or -1. Next to it goes a currentModName helper. The reason is that refresh currently passes the current row number when no name is asked for. After a rescan that row can hold a different mod, because names may have been added or removed. Passing the selected mod's name keeps the same mod selected wherever its row ends up. The mounted mod still takes priority over any selection.

Second, I am adding two checks that each return a refusal reason, or an empty string when the folder is fine. addRefusal runs right after the folder dialog, before the copy-or-move question. It covers overlap with the mods folder in either direction, and now overlap with the game folder too. renameRefusal is declared alongside it, so rename will use the same pattern. Its body and its caller still need writing.

Tests should pin down three things. The Copy button is the default, so pressing Enter copies. A game-folder pick is refused without any question being asked. Selection follows the mod's name after a refresh.